The loader tests for series lists are laid out differently from the project's other test files. Braced initializer lists have no space before the brace, case tables are indented eight columns, trailing comments are padded into columns, and long calls and stream continuations wrap differently. Running the formatter over the tests churns this file every time, and reviews mix layout noise with real edits. Bring this file in line with the style now applied to the neighbouring test files, so that formatting it again changes nothing. No test behaviour should change.

This file holds the series-loading tests: the Series helper with makeSeries, the version-dependent Speed table in SpeedDependsOnTheVersion, the failure table in FailuresAbortWithTheirMessage, and the list-file line-end test. Their logic is fine. What is off is the layout. Braced lists are written as QStringList{...} and std::vector<std::pair<int, int>>{...}. The Case arrays are indented twelve columns inside a body indented four. The comment after the speed member is padded to line up with the one above it. A wrapped stream insertion after EXPECT_EQ is pushed in by eight columns.

The neighbouring test files are being reformatted in the same pass. Their new form puts a space before every braced initializer list, indents aggregate tables by one normal level, stops aligning trailing comments, and breaks a long lambda assignment before the equals sign. If this file keeps the old form, the next formatter run rewrites it and the churn I want to end carries on. So I apply the same rules here rather than edit a few lines by hand. Picking only the lines that look wrong would leave the file unstable under the tool. The goal is that formatting the file a second time leaves it unchanged.

Concretely, every QStringList and std::vector literal gets a space before its brace. Both Case tables drop to one indent level. The comment on the speed member loses its padding. The continuation "<< c.name" moves to a four-column indent. The s.folder.write call in makeSeries breaks after the opening parenthesis, since its arguments no longer fit after the call. In the failure table, the "short data file" entry's lambda comes out spread over several lines while its neighbours stay on one line. That looks uneven, but it is simply what the formatter produces for that entry, and I leave it that way instead of fighting the tool.

The part to watch is that nothing in meaning moves. The braced lists passed as EXPECT_EQ arguments must keep their outer parentheses. Without them, gtest's macro splits the arguments at the commas inside the braces. The string literals in the tables must stay byte-for-byte the same. This matters for the Speed lines, where the number of blanks after the colon is exactly what the cases test: one blank versus two for versions 1.11 and 1.12. It matters just as much for the message texts, such as "An error occured while getting Speed\nLoad aborted" with its original spelling, and "File f2.int does not exist\nin ". Whitespace changes may only fall between tokens, never inside quotes.

Nothing else in this file needs to change. The helpers it uses, such as newLayoutHeader, int32Bytes and RecordingProgress, are defined elsewhere and keep their signatures. Other test files get the same treatment separately, and I only need this one to agree with them.

No new test is called for, because behaviour is not supposed to change. The check is that the suite builds and every case in this file passes as before. That includes the expected DataFileNames order, the progress steps from {1, 3} to {3, 3}, and the aborted cases in both tables. A second formatter run over the file should also produce no edits, which confirms it now matches the shared style.